When a step sequencer widget is copied, the copy also takes over the source's working state: the last step, any drag in progress, the menu position and id, and which play step was last drawn. A copy should keep the settings but start idle, with nothing held and nothing yet drawn, so that it redraws itself properly.

Right now CUIStepSequencer keeps lastStep, drag, menuX, menuY, menuId and drawnPlayStep as plain int members with initializers: -1, kNone, 0, 0, 0 and -2. The implicit copy copies them. A copied sequencer can therefore inherit a drag that is still live, a stale menu target, or a drawnPlayStep that matches the current step, so it never paints its play cursor. The fix I want is for a copy to start from those initial values. A hand-written copy constructor, like the one CUI8D used to have, would have to list every setting and would drift whenever members change.

WidgetDraw.h provides Fresh<T, Initial>. Copying it gives back Initial, assigning from T stores the value, and it converts back to T. I wrap each of the six members with the matching initial value and include the header. The other widgets are moving to the same pattern. Reads and plain assignments keep working through the conversion and operator=(T). Compound operators such as ++ or += on these members would stop compiling, so the .cpp file still needs a check.

A test should copy a sequencer partway through a drag and confirm that the copy's drag is kNone and its drawnPlayStep is -2, while the source is unchanged.